The batch tab shows the run's totals, but nothing on it restates the inputs the run used. Someone reading a result cannot tell the charge, the starting temperature, how the cuts were set or which stops applied without going back to the form. Wanted is a one-line caption with those inputs as typed, strengths in the window's chosen unit, plus a separate reflux note that appears only when the policy holds a strength.

The tab already has rules that turn the run into text: the summary gives the totals in the window's symbol and ends with the stop sentence. I want a caption built the same way, as a pure function of the batch texts and the strength unit, so it can be tested without a window. The caption has two parts. The line reads "Charge <amount> <unit> at <temp> °C", then the cuts, then the stops. When no cuts are typed, it falls back to the default heads share and hearts strength, written in the window's unit. When cuts are typed, it shows them verbatim after "cuts". Typed text is echoed as is rather than reparsed and reformatted, so the caption matches what the user entered. The reflux part stays empty unless the policy is "strength". Then it names the target in the window's unit and the maximum reflux.

For stops, the blank-versus-default handling matters. Default texts carry the defaults, and the default product stop appears as "product below 20 % vol". A stop field left blank on purpose drops out. If nothing remains, the line says "no stop". The stop-after field drops out when it holds "none", its own word for no stop. The boiler stop and the amount taken join in with commas. A table test should cover three cases: all defaults in volume, a strength-holding policy in weight with the product stop blanked, and a fully custom run. It should check both the reflux part and the line exactly.